Start-up loads every image plugin up front, only so that the style can read its standard icons quickly later. Most runs never need those icons early. I want start-up to skip that cost and read icons only when something actually asks for one, and they must still look the same.

Right now StartUpWarmUp::RunFonts, after measuring the application font, calls QImageReader::supportedImageFormats(). Its comment says this loads every image plugin once for the process, before the style reads its own icons. So the warm-up pays for all image plugins just to prime icon reading. It also relies on the warm-up finishing before the style's first icon read, which is a fragile ordering. I would rather stop priming and make icon reading lazy. Keeping the priming and only moving it elsewhere would still load every plugin on each start.

My plan is to install a deferring style with QApplication::setStyle right after warmUp->ApplicationMade() in AfxWinMain, while QApplication exists and before any window draws. setStyle takes ownership of the style, so a bare new is fine. With that in place, the supportedImageFormats call and the QImageReader include go away. Whether the new style wraps the platform's default style, so that everything except icon timing stays the same, still needs a look. A test should check two things: no image plugin loads during start-up until an icon is first requested, and standard icons still render correctly afterwards.